Histogram series ignore their transparency setting: a semi-transparent histogram still paints its bars fully opaque, unlike other filled series. There is also no solid coverage of a horizontal histogram, whose bars should run from the axis to each value and share one pixel row with their neighbours, the same way vertical histogram bars share a column. Both gaps give charts that look wrong and can't be checked, and clicks may land on the wrong bar.

In the existing histogram draw test, adjacent bars touch by sharing a single column, and hit-testing gives that column to the first bar. The bar fill, however, never goes through the canvas's blend path, so setting a transparency has no visible effect. I want the bar painting to blend with the series transparency whenever it is non-zero, and to stay unblended at zero so opaque charts don't pay for it. The test canvas records each blend's transparency in Blends. So the test should check that Blends is empty after a normal draw. Then, after SetTransparency(30) and a redraw, it should see one entry of 30 per blended bar. Four blends are expected with the test's current points, so that count probably needs a look.

The horizontal histogram is the vertical one rotated. Bars run from the left axis edge at 100 to the value at 301. Each spans half a step either side of its Y position, and neighbours overlap by one row. For points at y 50, 100 and 150 the bounds come out as 206–256, 155–207 and 105–156. I pin these through CalcBarBounds after ComputeVisibleRange, and check that ValueIndexAt(200, 180) resolves to the middle bar. The bar-bounds and hit-test logic likely needs a swapped-axis version rather than a separate copy, so the vertical and horizontal variants keep the same touching rule.